The run-summary check and the last-success metrics reader each read a small file their own way, and they disagree. The metrics reader trusts the size from stat, so a file that grows after that stat is cut short instead of refused. Both should refuse non-regular and oversized files, never wait on a FIFO, and read through the environment layer that tests can fake.

Right now CheckSummaryFile opens the path with ::open directly, using O_NONBLOCK so a planted FIFO cannot hang the check. It rejects non-regular files, rejects anything whose st_size exceeds MaxSummaryBytes (and puts the byte count in the message), then reads up to one byte past the limit to catch growth. ReadLastSuccess goes through platform::Env() with O_NOFOLLOW. It sizes its buffer from st_size and stops there, so extra bytes written after the stat are silently dropped. I want one reader in the POSIX file helpers that both callers use. It returns 0 or an errno: EINVAL for a non-regular file, EFBIG when more than the limit can be read. Callers pass extra open flags such as O_NOFOLLOW.

Because the shared reader reports only a code, the check can no longer quote the file's size. Its too-large message becomes "is larger than 1 MiB, too large for one". That wording is fixed text, so it has to stay in step with MaxSummaryBytes. The check keeps its ENOENT and EACCES hints, and other errors still fall back to SysErrorMessage. In the tests, the oversized-summary case should pin the new message. I also want the metrics lint in the run-record test to go through a helper that feeds the metrics text to promtool and returns its complaints, expecting an empty string, rather than running the shell command inline.